When the serve host is started without a password file, it makes up a password and prints it in its log. That log often ends up in a file, a journal or a service manager's capture, so the password ends up stored where others may read it. A made-up password should never reach a log. It should be kept in a file that only its owner can read, under the user's runtime directory. It may be shown only when stderr is a terminal. With neither available, serving should refuse to start and explain why.

Right now `Start()` checks `m_config.strPassword`. If it is empty, it fills it from `Handshake::NewPassword()`, sets `bPasswordMadeUp`, and writes the password to `ServeLog` with no condition. Nothing decides where that output goes, so whenever stderr is redirected, the secret lands in whatever captures it. The existing test even depends on this: it reads the password back out of the log.

I'll move this into a private `MakeUpPassword(strWhere)` that returns an error text, and `Start()` will return it if it's non-empty. The password can only be printed when `isatty(STDERR_FILENO)` is true. I'll also keep it under `VantryRuntimeDir()` in a file named "password", written through a new `WritePrivateFile`. Both helpers are declared next to `MakePrivateDir` in the config-paths header. The runtime directory is the right home because it is per-user and not persistent, unlike the config dir. When there is a terminal, the log line shows the password and says where the file is. Otherwise the log names only the file path. If there is no runtime dir and no terminal, I fail with "no --password-file given, and no $XDG_RUNTIME_DIR to keep a made-up password in". I choose this over silently making up the password, because a password nobody can retrieve is useless. A failure writing the file is also returned as an error.

The test should set XDG_RUNTIME_DIR to a temp dir and wait for the "with the password in <path>" line. It should check the file's mode is 0600, confirm the password never appears in the log, and confirm a guest can handshake with it while an empty password is rejected. It should then unset the variable and expect the process to exit with 1 and mention "no $XDG_RUNTIME_DIR".